When a movie file is intact enough to read but its picture data is damaged, the player decodes the broken frames anyway. It shows whatever blocks come out and plays on as if the movie were whole, and the run still counts as a success. A file that is cut short already stops at the failing frame, fails the run, and reports the movie, the frame number and the reason. Damaged pictures should be handled the same way. The bad frame should not be shown, playback of that movie should stop there, the run should fail, and the report should say where and why.

Right now PlayFrames loops over ReportReadFailure, DecodeAndPresent, Advance and WaitForNextFrame. DecodeAndPresent applies the palette, calls ZambDoFrame on the current movie and then presents the changes, or only the progress when sound alone is playing. It returns nothing, so the loop cannot tell that a frame decoded badly. The only early stop is ReportReadFailure, which looks at movie->ReadFailed and reports "frame %u of %u could not be read (the file is cut short or damaged); stopped there". A picture whose compressed trees are broken reads without error, so it passes that check. The decoder then fills in made-up blocks, and those reach the screen.

I want the decode step itself to say whether it went wrong. I plan to use a watched decode from the frame-damage part of the decoder, DoFrameWatched, in place of ZambDoFrame. It fills in a PictureDamage record. The damage-report part turns that record into a human sentence through DescribePictureDamage, and an empty string means the frame is whole. DecodeAndPresent takes the play list so it can name the file, and it returns false when the picture was damaged. It checks the damage before presenting the frame, so the bad frame never reaches DisplayPresentChanges or DisplayShowProgress. PlayFrames just returns on false, the same way it does after a read failure, so the movie ends there as a cut one does.

I could add a damaged flag on the Movie and let ReportReadFailure pick it up, but that would only be noticed after presenting, which is too late. Checking the trees on every frame would also be wasteful. Instead I look at the movie's trees once when it opens: FindTreeFaults runs in OpenCurrentMovie right after a successful open. The result is kept in PlaybackState as Faults, and I pass it both to the watched decode and to the describer, so the message can name the faulty tree. Faults is reset on every open because it is assigned there, so one movie's faults cannot leak into the next.

The two reports should read alike. I am pulling the shared part into ReportStoppedAt(list, failed, why). It sets Outcome.PlaybackFailed and prints "%s: frame %u of %u could not be %s (%s); stopped there", with FrameNumber + 1 and FrameCount. ReportReadFailure then passes "read" and its old reason, so its text stays exactly as it was. The damaged-picture path passes "decoded" and the described reason. The frame number in the message is the one being decoded, because Advance has not run yet when the check happens.

There are edge cases. With DiffOnly the window is cleared before decoding, so a damaged frame leaves a blank screen rather than garbage, which is acceptable. Sound-only playback still decodes and now also stops on damage. That is right, because the run has to fail either way. I should check whether sound that is still queued needs anything when we return early. The read-failure return does the same thing, so probably it does not. Other callers of DecodeAndPresent, if there are any, need the new argument, and I will need to confirm their decoders and header declarations.

A test should use a movie whose tree data is corrupted but whose framing is intact. It should check that the run exits as failed, that the message names the file, gives "frame N of M could not be decoded" with the fault description, and ends with "stopped there". It should also check that playback does not go on past that frame, for example that a looping movie does not keep counting frames. The existing cut-short test should still see the unchanged "could not be read" wording.